The cluster-size probe has the helper write its answer straight into the folder behind drive C:, under a fixed name. In a shared folder, another user's leftover result file there cannot be removed, and the probe refuses to run. Two probes at once would also collide. When the drive cannot be measured, the probe itself shows the stop message and ends the program, which callers and tests cannot step around. A slow drive gives no sign of life either.

Each run should work in isolation. Leftovers in the C: folder, whether files or folders, must never be read and must never block a run. A drive failure should be reported back to the caller, which then shows the message and ends. After a while, a status line should say that the drive is not answering and that the user can wait or press „Ende“.

Today `ProbeClusterSize` opens the C: folder as a `SharedFolder`. `ClearResultPlace` then removes the user's leftover temporaries and any old `__7303__.tmp`. If an old result will not go and it is not a folder or a read-only volume, the run throws `kOldResultStays`, because an old answer would be indistinguishable from a fresh one. That is right in principle, but in a sticky-bit shared folder another user's file simply cannot be removed. One stray file then stops everybody. `HelperRun`'s destructor also removes the result name and the temporaries after each run, so two concurrent runs would delete each other's work.

Removing harder cannot fix this, because the name is shared. I will give every run its own folder inside the C: folder, made through `platform::RunFolder::Make` with a prefix. I then hand the helper a drive map whose C: points at that folder via `drives.WithDrive(u'C', runFolder->Path())`. The helper keeps writing "C:\__7303__.tmp" as before, but the path now lands in a folder no one else touches, so the old-result check and `kOldResultStays` with its `{why}` can go. Before making the folder, I still clear two kinds of leftovers from the C: root: temporaries from killed helpers of older versions, which wrote into the root itself, and stale run folders from killed probes via `RemoveStale`. A missing C: folder still becomes `kHelperNoFolder`. If the run folder cannot be made, the helper would hit the same obstacle. So I map the errno through the same write-error table the helper uses, which makes both sides report identical wording.

That table currently lives inside the helper as `ExitCodeForWriteError`, and the exit codes live in `platform/HelperExit.h`. Meanwhile the helper includes `analysis/ClusterProbe.h` just to get the result file name. I will move the protocol into a helper-side header: exit codes, file names, the failure marker, the sector size, and the record's field offsets. I will also share one `ExitForWriteError(error, isRename)` function. `Decode` then reads the sectors-per-cluster and bytes-per-sector fields by those named offsets rather than literal 4, 8 and 12, and the helper no longer depends on analysis code.

Order of teardown matters. `HelperRun` now only ends the helper and its process group. The run folder's `unique_ptr` is declared before it, so it is destroyed after the helper is reaped, and nothing can still be writing into the folder when it goes. The explicit `folder.Remove` after reading and the second `End()` are no longer needed.

For the failure case, the probe will return a result that carries either the decoded size or a drive-failed flag, set when the record starts with the failure marker. The caller in the analysis runner shows `FailureMessage()` and calls `EndProgram`, so the probe no longer needs the message box or program-end includes. The slow-drive notice is a one-shot check in the wait loop: once `settings.slowNotice` has passed, it calls `view.SetStatus(SlowDriveText(driveSpec))` and pushes the notice time to the far future so the status is set only once.

Tests should pin several things. A "QZ" file and a `__7303__.tmp.d` folder placed in the C: root are neither read nor in the way. No probe folder remains after success or after any failure path. The helper's pid is no longer alive, and not a zombie, once the probe returns. A failure record yields the drive-failed flag rather than ending the process. The status text appears after the slow-notice interval. Freshness checks probably depend on birth times, so tests relying on them should probably skip on file systems that do not keep them.